When another program changes a roll that is open here, and a save from this program merges those changes in, the screen should show the merged result at once. Ratings from the other program should appear in the strip and count in its filter. Snapshots it added should appear in the snapshot list, and a snapshot deleted here afterwards should stay deleted. The status line should say that another program's changes were taken in.

Two more cases need the same care. A recipe broken by hand while the roll is open should be set aside at the next save, and the user should be told where the copy went. Two merges during a single slider drag should both show when the drag ends.

Today RollSaves gets a title lookup and a single `takenIn` callback, and that callback covers only recipes. When a save of snapshots or of the culling database merges in another program's version, nothing reaches the view model. The store on disk ends up right, but the snapshot list, the strip and its filter keep showing what was read at opening. That is worse than stale. The list on screen still misses "Theirs", so deleting from it could write back a list that quietly undoes or resurrects entries. RollSaves needs a way back to RollSession for every kind of save it merges.

I'll replace the positional callbacks with one `Followers` struct that has `titleOf`, `recipe`, `snapshots` and `culling` members. RollSession then wires up `takeIn`, `takeInSnapshots` and `takeInCulling`. I could keep adding constructor parameters, but with four callbacks named fields read far better at the call site. I don't want the view model to watch files or poll the folder either. Taking changes in exactly when our own save merges them keeps one moment of truth and one status message per event. The culling follower returns a value, probably the number of frames whose marks changed. That count feeds "status.framesTakenIn", and the snapshot merge uses "status.changesTakenIn" with the frame's title.

The tests should pin behaviour, not wiring. In the marks-and-snapshots test, b is rated 2 here and flushed. Another store then writes ratings 5 for b and 1 for c, plus a "Theirs" snapshot on a. Saving "Mine" on a should make the list read "Theirs" then "Mine", and the status should name a.tif. Deleting "Theirs" must leave exactly "Mine" on disk, which proves the merged list became ours. Rating a with 3 and flushing should show b at 5, c at 1 and a at 3, with "status.framesTakenIn" counting 2. A filter with `minRating = 5` must then leave only b in the strip, showing rating 5. That checks the filtered strip is rebuilt, not just the database behind it.

For the drag case, I'll extend the existing test with a second outside change, contrast 10 and vibrance 0.4, merged while this program edits saturation. During the interaction vibrance must stay 0, because merges are held back while a drag is live. After `endInteraction`, exposure, contrast, vibrance and saturation must all be there. The risk here is that a second held-back merge replaces the first instead of adding to it. The recipe saved at quit must also keep vibrance 0.4, and no conflict copies may appear.

For the broken recipe, I'll write a truncated JSON over a.tif's recipe and then edit again. Exactly one "recipe.corrupt-" file should sit beside it. The status should eventually read "status.unreadableKept" with the title and the kept filename, the status detail should contain the full path, and the stored exposure should be the new 0.75. I'll use `waitFor` because the report comes back from the store's worker through the queued inbox.

Other files also move. The homecoming report path folds into one `takeHomecoming`, and its message becomes a single "status.keptEditsHome" text that names frames taken in and copies kept. A missing folder now gets its own "status.rollUnreachable" notice. So the ReadOnlyRoll tests that expected "status.rollWrittenAgain" have to be updated too.